The device simulator cannot send a register-read answer that holds fewer registers than were asked for. Tests also have no way to put arbitrary bytes on the line, such as noise or a hand-made frame. Both are needed to exercise the engine's stricter reply matching, which must reject such answers.

The engine now refuses a read reply whose register count falls short of the request. The frame codec case for "fewer registers" flips to false, and a file-record-too-few case joins it. To check that end to end, the simulator has to produce exactly that kind of reply. I'm adding a short_reply field to FaultSettings, defaulting to false. SendReply uses it to trim the last register from function 3 and 4 answers and lowers the byte count to match, so the frame stays self-consistent and only its length is wrong. This shortening applies only when the byte count is at least 4, so a single-register reply is left alone. The simulator's option list gains a matching short-reply switch.

Separately, PtySlave gets WriteRaw, a public wrapper around WriteAll that puts bytes on the line unchanged. With it, a test can inject noise or its own frame, for example to check that stray input is discarded before a send. Tests should pin that a short reply is not accepted and that the engine's guard and discard behaviour handle raw injected bytes.